Today a results line reaches the host as bare text, and which part of a run wrote it (method, explained steps, analysis, comparison) and what kind it is (heading, blank, table row) is lost. Hosts that paginate, export or show the parts apart need that information. The test host must keep recording each line together with its kind so tests can check it.

The host interface is collapsing into a single listAppend that takes a ResultLine carrying its kind, its part and its text, and possibly cells. The separate listExplain, listRow and listAnalysis calls go away. The test host currently overrides listAppend, listExplain and listAnalysis, and it records the indices of explained and analysed lines in `explained` and `analysed`. Those overrides will no longer compile against the interface. I considered keeping the old overrides as shims, but nothing will call them, so the test host would just stop telling steps and analysis lines apart.

Instead I am folding everything into one listAppend override. It reads line.part, notes the index when the part is Steps or Analysis, pushes the text onto `lines` so existing assertions keep working, and also keeps the whole ResultLine in a new `results` vector. That lets tests check kinds, parts and cells directly. listClear has to empty `results` along with the others, or a second run would leave stale entries. Tests should pin down that each explanation group opens with a Blank line and a Heading line, both in the Steps part. They should also check that comparison output arrives in the Comparison part, with cell spans on its table rows.